Printing currently sends each page to the printer as one big raster image. Text and line art come out bitmapped rather than crisp, and the jobs are heavy. Output should instead reach the printer as real text and vector shapes.

There is a second problem. When a CUPS queue has been told to stop taking jobs (with cupsreject), printing appears to succeed, but nothing ever comes out. The user gets no message at all. The print command should refuse up front and tell the user that the named printer is not accepting jobs.

Right now CView::RunPrintJob builds a CSurfaceDC the size of the page, at the printer's resolution, scaled by AfxPageSurfaceScale. It runs OnBeginPrinting and OnPrint into that DC. It then paints the whole result onto the QPrinter with painter.drawImage. So every page is a bitmap. Whatever GDI text and paths the view drew are flattened before Qt's print engine ever sees them. Success is judged only by painter.end() and printer.printerState(). Qt reports neither as an error when CUPS accepts a job on a rejecting queue and then drops it. That is why the user hears nothing.

For the output, I want a DC that records the drawing calls instead of rasterising them. I'll use CPageDC, built with width, height and the printer resolution. At the end I replay its Recording() into the QPainter with Ink::AsIs(1.0), so glyphs and paths stay vectors. I could keep the surface and try to raise its resolution. That would still ship pixels, and it would grow the job, so recording is the better fit. The view code still calls the same CDC interface. Some views probably read pixels back from the DC while printing, for example the star fill found from a mask. The recording DC therefore has to answer GetPixel sensibly, and that needs checking.

For the queue, before starting the page I call cupsGetNamedDest on printer.printerName() and read printer-is-accepting-jobs. If the value is exactly "false", I show a message naming the printer and return FALSE. Two cases stay permissive. If CUPS doesn't know the destination, I let the job go ahead and fail on its own rather than guess. If the option is missing, I treat the queue as accepting. The check only applies when the output format is NativeFormat, so PDF and test output paths are untouched. This means pulling in the CUPS header and linking libcups, and the build files still need a look for that.

For tests, the picture page should be printed through CPageDC at 600 dpi for each program, paper size and orientation. The fill colour should land inside the star. The board corners and the inside of each node should stay white, so the fill is shown to reach the page as a clipped region rather than leaking. Testing the rejected-queue path needs a CUPS queue, so it probably stays a manual check.